The host has no way to show a command palette over an app's window. It should be possible to put one over the frame. It should get keyboard input before the app does and do its own work each frame. It should draw on top of everything, including the floating call surface. This lets apps such as the chat client offer palette search of their operations and resources without each app building that UI itself.

Right now `run_turn` syncs the widget and lays it out. It then draws it with presence into a scene recorded at `device_scale`, and adds the floating call surface when `TurnInputs::paint_floating_call` is set. Nothing can paint above that. `LoopOptions` carries only things like the `AccessibilityBridge` pointer, so the loop has no hook that sees input ahead of the app or runs work before each turn. I'll add an `Overlay` abstraction in its own header. A nullable `Overlay*` goes on both `LoopOptions` and `TurnInputs`, null by default, so existing callers don't change. This follows how `accessibility` is already passed. It also keeps the palette out of the widget tree, so it doesn't have to be a widget that every app embeds.

The overlay has to paint last, after the floating call surface, and the doc comment on `run_turn` should say so. The loop needs three changes: it routes input to the overlay first, calls its per-turn work before each turn, and forwards the pointer into `TurnInputs`. The chat launcher then sets `options.overlay` to a palette that is also offered to desktop search. Tests should pin down three things: a null overlay leaves the frame unchanged, the overlay is painted above the call surface, and input the overlay consumes never reaches the app.